Applying a colour scheme in the themes dialog does not repaint the lesson screen right away. New text colours can land on an old background and become unreadable. The scheme should take effect at once, and the dialog should follow the chosen interface language like the other windows.

Today createProgramWindows builds TFormThems with only the main form as its parent. That gives the dialog no way to reach the other program windows when the user presses "Применить". As a result, the board's colours change only at the next hover or flash. Nearby code suggests a second option, a signal from the dialog to the main form. Passing the whole ProgramWindows is simpler, though the other windows here are built with only the main form, so the constructor gets windows as well as its parent. ApplyUiTexts also skips the themes dialog, so its labels keep the old language. I add a null-guarded call to FormThems->applyUiTexts, in the same style as the other windows.

The dialog's apply path probably needs to push colours through AnswerBoard::takeColours and pass on whether the classic framed look is wanted. That still needs a look. A test or benchmark should apply two stored schemes in turn while twelve candidates are showing, and check that every colour changes on each apply.